When the image loader refuses to resize a bitmap's pixels, for example to an absurd width or a zero height, OV_ResizeBitmap still records the new size. The bitmap then claims dimensions its pixel buffer does not have, and anything that trusts them, such as saving, reads past the pixels. A refused resize should leave the bitmap exactly as it was and log a warning. Re-creating an existing name at a new size should behave the same way.

For a bitmap that is not a render target, OV_ResizeBitmap locks it and, if it has pixels, asks OVI_CreateImageResized for a resized copy. It swaps the pixels in only when that call succeeds. Afterwards it sets width, image_width, height and image_height to the requested values whether or not the call succeeded. So on failure the old buffer stays but the sizes describe a different buffer. To fix this I keep a flag that starts true and becomes the loader's result when there are pixels. I update the sizes only when the flag is true. Otherwise I log a warning that names the bitmap and gives both the requested size and the size it keeps. A bitmap without pixels still just takes the new size, because there is nothing to mismatch. I considered making the function return a failure code, but callers treat it as void, so a log line is the least disruptive way to surface the problem. Render targets take a different path, which I leave alone.

The test should use a 16×8 bitmap and try three requests. The first is 70000 wide, which I expect the loader to refuse. The second has zero height. The third re-creates the same name 70000 tall through OV_CreateBitmap, which probably resizes internally and should return the same pointer. After each one, all four size fields must stay 16×8 and the pixels must be non-null. The warning prefix should appear three times, and saving to a TGA should still succeed.